Several zeva commands write output files (the --draw and -o outputs of the picture commands, the output of the image jobs, convert's OUT, the tracker memory --save, and track's drawn frames and memory file). Today nothing stops that output from being one of the command's own inputs. The picture is then overwritten, sometimes halfway through a run. Such a command should be refused as a usage error before anything is written.

In this file, run_on_picture checks that there is exactly one positional PICTURE and then goes straight to ZEVA_Initialize. It never looks at whether --draw or -o points at that same picture. run_image_job only counts the paths (inputs plus one output) and then loads images, so a user can name an input as the output. Other commands have the same gap: convert, tracker memory, detect and track. So one shared check belongs in the tool_files header, declared as refuse_outputs_over_inputs. Comparing path strings alone is not enough, because a relative path, a hard link or a symbolic link would slip past. The check compares device and inode when both files exist, and otherwise compares canonical paths. It throws std::invalid_argument, so the command reports a usage error the way the existing argument checks here do.

The check has to run before initialisation and before any write. For run_on_picture I loop over the "draw" and "o" options and test each one that is present against the single picture. For run_image_job every path before the last is an input and the last is the output. In track the folder has to be listed earlier than it is now, so the frame names are known before the drawn frames are checked against them. Tests should cover an output given as the same path, a symlink or hard link to the input, and a not-yet-existing output that resolves to an input. Each should fail without touching the input.